Scanning a large USB stick is slow on the main thread because the worker sends each playable file to the music box as its own queued signal, and handling those costs more than the walk itself. Files should reach the media list in batches, in walking order, without delaying the first sound.

Today EumeThread emits sendmediaInfo once per file, with four QStrings, and MusicBox::RecmediaInfo appends one MediaObjectInfo per call. On a stick with tens of thousands of files, every file becomes a cross-thread queued call on the main thread. I'm changing the signal to carry a QVector<MediaObjectInfo>. The worker sends a device's first files at once, so the first file is still chosen quickly. After that it sends every MaxBatchFiles files or every MaxBatchMs, and whatever is left goes out before the device's end is reported. MusicBox appends the whole batch and then runs the old per-file logic, now fileListed, for each new index, so currentIndex_ and autostart behave as before.

In this file, the one thing needed is registration. A queued connection across threads has to copy the argument type, so QVector<MediaObjectInfo> must be registered with qRegisterMetaType next to MediaObjectInfo, and that requires including QVector. Without it, the queued signal would probably fail at runtime with a complaint about an unregistered type. A test should check that batches arrive in walking order and that the file count is complete, and the benchmark should now add up batch sizes instead of counting signals.